Opening a transfer file whose inspection layer has many inspections with the same designation is very slow while the selection list is built. Every repeated designation is checked against " (#2)", " (#3)" and so on from the start, so thousands of duplicates of one name cost time that grows with the square of their count, and the user sees no progress meanwhile. The list should come out exactly as today, with the same unique names and the same sorting, but fast, with visible progress, and with a way for tests to confirm the work stays proportional to the number of inspections.

Today transferSelection_items finds the inspection layer and its "bezeichnung" column and returns early if either is missing. For each element with a non-empty designation it starts from the plain text and, while the case-folded text is already in the taken set, tries designation + " (#n)" with n counting up from 2. The first free text is recorded and appended with its element index. The list is then stable-sorted case-insensitively with a QCollator. The result is correct, but the k-th copy of a designation walks through k-1 taken names before it finds a free one. With many copies of the same designation the lookups grow quadratically, and nothing reports progress.

The fix I want keeps the naming rule but remembers, per case-folded designation, the next number to try. Every number below it is already taken: the taken set only grows, and the earlier walk stopped at the first free number. So resuming there never skips a free name and gives the same texts as before. Keying on the case-folded designation matches how taken compares, so "Abc" and "ABC" share one counter. The text still uses each element's own spelling. A designation that literally reads like "X (#2)" earlier in the file is still honoured: the walk sees it taken and moves on to 3, and the counter then continues from 4. A full index of every suffix would also work, but a QHash from key to next number is the smallest change that keeps the existing loop shape.

For feedback I set the progress text and maximum to the element count, update the position per element, and clear the text and position afterwards. That means the early returns have to go. I fold the missing-layer and missing-column cases into a single col >= 0 branch so that the function has one exit. The sort moves inside that branch, which changes nothing because the list is empty otherwise.

To make the cost testable I add an optional namesTried out-parameter that counts each candidate name checked against the set: the plain name plus every suffixed attempt. It is written on every path, with zero when there is no layer or column. The header declaration needs a default of nullptr so existing callers keep compiling. Those callers still need a look, but none should have to change.

A test should build a layer with many identical designations, varied in case, and check several things. The texts should be "X", "X (#2)", "X (#3)"… in element order before sorting, and namesTried should stay linear: for N copies of one name it comes to 2N-1. A pre-existing literal "X (#2)" should push the copy to "X (#3)". Empty designations should be skipped, and a missing layer or column should yield an empty list with namesTried at zero. The collator order should also stay as it is today.